The baseline libtorrent settings a session gets (DHT bootstrap nodes, the client identity in user agent, handshake version and peer fingerprint, the port-based settings, local peer discovery off, the disk-retry policy) can only be obtained bundled with everything else that builds a full session pack: the WebTorrent STUN server and the alert mask. Other code that needs the same identity and network baseline, for example when preparing settings for a different session or reapplying them, has to copy it by hand and risks drifting. That baseline should be available on its own, with identical results for existing sessions.

Right now `session_settings(port, identity)` builds one `lt::settings_pack` from scratch. It looks up the WebTorrent STUN setting by name and fills it from the first entry in `default_servers().stun` when both exist. It then sets the DHT bootstrap list from the joined server list, writes `identity.client` into `user_agent` and `handshake_client_version`, writes `identity.fingerprint` into `peer_fingerprint`, sets some port-dependent values, disables LSD, and pushes `optimistic_disk_retry` to the maximum int32. After that it sets the alert mask. The identity and network part is what any caller wanting a consistent client footprint needs. The STUN entry and the alert mask are specific to the full session, so they don't belong in a shared piece.

I'll move that middle block into its own function. It takes an existing pack by reference along with the port and identity, and returns the same reference. Taking a pack rather than returning a fresh one lets a caller layer the baseline onto settings it has already chosen, or onto a pack meant for `apply_settings`. Returning the reference allows inline use. `session_settings` keeps its own order: it sets STUN first, then calls the helper, then sets the alert mask. The keys don't overlap, so the resulting pack is unchanged. The helper reads `default_servers()` itself, and `session_settings` keeps its local `servers` only for STUN. `offers_webtorrent` stays as it is, declared after the helper.

Callers that want only the baseline probably need a declaration in the header, which I still have to check. A test should confirm that `session_settings` returns the same values as before for every key. It should also confirm that the baseline on its own sets the identity, DHT, LSD and disk-retry keys and leaves the alert mask and STUN untouched.